The seed-corpus generator only writes BMP, PCX and JPEG files, so the fuzzer that parses style packages starts with no valid input and wastes effort finding the zip-based format. We need a small, well-formed style file in the corpus folder too.

Right now main builds a DIB image, saves colour and grey JPEGs under folder/jpeg, and writes a PCX seed. Nothing produces a style archive. That is probably why the style fuzzer rarely gets past the outer container checks: random bytes almost never form a valid zip with the expected resource entries. Rather than hand-assembling zip bytes here, as the PCX helper does for its format, I'll reuse CZipResourceWriter from platform/core. Its output then matches what the real writer produces, and the seed stays valid if the layout changes.

The seed should exercise a few resource kinds while staying tiny. I'll add one image resource, IDB_SPLASH, as a minimal JPEG (start and end markers only) with a .jpg extension. I'll add one text resource, IDR_APPWINDOW_SIZE_MIN, of type wndpos holding "800,600", and one string entry. Then I save it to folder/style/seed.kvstyle. That directory probably has to exist first, just as jpeg and pcx must, so I need to check how those folders get created. The file header comment should also list style files alongside the image formats.

A test should pin down that the written seed.kvstyle loads cleanly through the normal style reader and that all three entries come back.